The keyboard, mouse pad and headset each need to listen for events on their consumer-control interfaces. On the keyboard, the cable and the receiver can be plugged in at the same time. Detaching the receiver's interface must leave the cable's reader running, so profile changes from the cable keep arriving. The pad and headset also need their synchronise code to ask for the settings to be read again.

The keyboard keeps its own pair of NotificationPort slots for cable and receiver. PortOf maps model 9 to the receiver slot and anything else to the cable slot. Attach, detach and the open flag are written by hand around NotificationChannel's two HidDevices and its IoLock. The pad and headset need the same thing: the headset has only its command interface, and the pad has a consumer interface beside it. Copying this code into each device would breed copies that drift apart. So I am moving it into a shared NotificationPorts that the base class reaches through a protected Notifications() override. The keyboard then only supplies its callback, which maps NotificationPath::Cable back to onCable. The destructor calls CloseAll, and the member is declared last so the readers stop before the effects they use are destroyed.

The risk in sharing the code is that detaching one path touches the other's reader or device. The test should attach both interfaces and detach only the receiver. It should then check that IsNotificationOpen is false for the receiver and true for the cable, and that a 0x1004 sent on the cable still sets profile 4.